The hostile-file tests for ID3v2 tags have grown heavier and more repetitive than they need to be. Several cases check behaviour that other cases in the same suite, or other suites, already pin down, and one builds a very large compressed frame only to check that it survives a save. This makes the tests slower to run and harder to maintain. The suite should be trimmed to cases that each prove something distinct, without losing real coverage. The file should also reach the child-process test helper at its new place among the shared test support helpers.

Right now this file includes the child-process helper by its bare name, while its other shared helper is already reached under the support directory. The helper is moving in with the other test support code, so the include has to follow it or the file will not build. I will check every other test that includes it by the old name, because each one needs the same update.

AFrameThatDoesNotInflateSurvivesASaveByteForByte is the costly one. It builds a TIT3 frame whose data is deflated from kMaxInflatedBytes + 1024 bytes and that declares a size of 1u << 30. Then it loads the tag, changes the title, saves, and checks three things: the raw frame is still in the file, the audio is intact, and TagLib reads back "New". Just before it, the test for a tag declaring hundreds of megabytes already pins down bounded memory and an untouched file. I would rather not keep two tests that each build a near-limit payload. Before I drop it, though, I need to confirm that some other test still covers carrying an unreadable compressed frame through a save. If none does, I should keep the case in a smaller form, not delete it outright.

In TheBytesFrameFlagsPutBeforeTheDataAreSkipped, the v2.4 rows for group alone, group plus data length, and data length alone look redundant next to the row that keeps group and compression together. That row, with flags 0x0049, puts a group byte and a syncsafe length before the compressed data, so the same skipping paths are probably exercised there. The v2.3 rows stay as they are. The v2.4 group-plus-unsynchronisation row is less clearly covered. Before I remove it I have to find where per-frame unsynchronisation is tested elsewhere. Once that row goes, bodyWithSync and unsyncedBody have no users left and should be removed too, so no unused variables remain.

The same trimming is happening in the byte-guard, MultiTagger and journal suites, so this file is one part of a wider pruning. The test for success is that the reduced table still passes for every remaining row, that the file builds against the moved helper, and that none of the removed behaviours is left with no test anywhere in the project.